The input check currently hands back its result already wrapped in the pixel-buffer image IO. It also exports a helper that the threshold step uses to choose between reading samples as double and reading them as integers. This ties the input check to the reader adapter. I want the checked input to carry plain data: the image IO that read the file, with its header information, the pixel bytes in the system's byte order, and the file list. Thresholding should then take those pixels and produce exactly the same slices for every pixel type as before.

Today `ReadCheckedInput` returns a `CheckedInput` whose `image` is a `PixelBufferImageIO::Pointer`. `ThresholdSlice` takes that pointer and asks `HasRealSamples` whether to run `Threshold<double>`. Failing that, it switches on the component type for single-component scalars. So the check module must know about the adapter and export a type-classification helper that only the threshold step uses.

I'll make `CheckedInput` hold an `itk::ImageIOBase::Pointer io` plus a `std::vector<char> pixels`, and drop `HasRealSamples`. `ThresholdSlice` then takes the `CheckedInput&`, builds the `PixelBufferImageIO` itself, and moves the pixels into it. That way the buffer is handed over rather than copied. The double test moves inline as FLOAT or DOUBLE. I still need to confirm that this matches what `HasRealSamples` accepted, so that no component type changes path. Reading the component type once also lets the switch reuse it.

Because the pixels are moved out, the argument can't be const. `TimeStages` has to drop the const on its `checked`, and the pipeline header must include the input-check header instead of the adapter's. In `ReadBinarySlice`, `input.files` is still moved after the call, which is fine because only `pixels` is taken. Tests should pin down a few things:
- Float and double inputs, including ones with NaN or infinite samples, still follow the double path and give the same checks.
- Each integer width of 16 bits or fewer still thresholds in its own type.
- Multi-component integer inputs still go through 64-bit integers.
- The resulting slices match the earlier output.